When a game ends, the score stays on the machine. There is no way to send it to the online scoreboard under the player's initials. Finished games should be able to post their score to the shared board, and the caller should learn whether it arrived. Players can then compare results across machines.

Today TGame1 knows the play mode, the hero's position and the current minigame. It can count a score up with AddScore and restart idle timers. It does not record which arcade is being played, and nothing in it reaches the network. The frontend is gaining scoreboard screens and a NetGetScores fetch on TTop. The game side needs the matching way to submit, and a submission has to say which arcade the score belongs to. So I am adding a shared_ptr to TArcade on TGame1, which means including the arcade table header. I am also adding a virtual NetAddScore that takes the initials and returns 1 when the score arrived.

I keep the submission on the game rather than on TTop, because the game holds the finished results. The method is virtual to match the other TGame1 hooks. Edge cases include no arcade being set, an unreachable server, and a malformed reply. Each should return something other than 1, not crash or hang. Whoever starts a game still needs a check that it fills in the arcade. Tests against the local server should pin down that a signed submission is accepted. Against a misbehaving server, a broken reply must end cleanly.